A scan request sent to the camera window can choose the crop mode, auto-capture and light evening, but it has no way to narrow where the page crop looks. The page finder searches the whole picture, so a caller cannot ask for only pages lying wholly inside a chosen part of the field. Requests should be able to pass such an area, and a request without one should still get the whole picture.

Today tsWriteScanRequest takes show mode, colour type, rotation, dpi, crop mode, auto-capture seconds and evenLight. It writes these into ShowModel.xml through WriteShowModel, and nothing else. The window side reads those elements in ReadShowModel. The processing pipeline is probably gaining a search-area option. So the request has to carry four percents: left, top, right and bottom. I am adding a trailing const int* searchArea, where null means the whole picture, rather than four more ints. Null maps cleanly to "leave the element out". The SANE scan session can then pass nullptr unless the page finder runs in a narrowed area.

The header comment must say what the percents are measured against. They are whole percents of a 4:3 field as wide as the camera's picture. It must also say that only pages lying wholly inside the area are taken, and that when none is found the whole picture comes. The writer joins the four values with spaces into a SearchArea element. The reader must turn malformed text into all zeros. That covers three values, right not past left, and values past 100. A test should pin "10 5 60 95" round-tripping and those wrong forms reading as the whole picture.